Report formulas cannot choose between two values by a condition. Calling iif gives "Unknown function iif". Starter reports need this to total figures that count only under a condition, such as adding a deposit to cash down only when the deal is not a lease. The formula language should support iif(test, yes, no).

The formula translator turns a report expression into SQL. Its function dispatch knows a few names, such as band, which it builds into a CASE … END expression. Any other name ends in fail with "Unknown function". I want iif to follow the same pattern. The test is parsed with sum(), then a comma is required, then the yes value, another comma, and the no value. The result becomes (CASE WHEN test <> 0 THEN yes ELSE no END). I compare the test against zero, not treating it as a SQL boolean, because the expressions here are numeric sums and a truth value is most likely a 0 or 1 number. That keeps iif working on plain fields like a lease flag.

A missing comma should fail with a clear message saying iif needs a test and two values. The closing parenthesis is probably checked by the shared code after the dispatch, the same as for band, but I still need to confirm that. A NULL test takes the ELSE branch, because NULL <> 0 is not true. Tests should check that a starter report's cash-down total equals the direct SQL sum when some deals are leases with deposits. They should also check that a call missing an argument is rejected.